When checking for updates, the caller cannot tell two kinds of failure apart. In one, the server could not be reached. In the other, the server answered with a version record that was refused: its signature failed, its contents were unreadable, or the file names it gives were rejected. Callers need to know which one happened so they can report the refusal and its reason, not a plain connection problem. Separately, update downloads can arrive compressed. A compressed reply has no length to check the download against, and the signature covers the file as stored, so downloads should come as the stored bytes.

Get_VersionInfo currently clears m_FileInfoValid, downloads and checks the version file, and then reads the record. On a signature mismatch it sets m_SignatureFailed and fills rErr. Apart from that, every failure looks the same to the caller: a false return and an error string. A caller cannot tell "never got a record" from "got a record and refused it". I'll add m_RecordRefused, with a RecordRefused() accessor in the header. It is cleared at entry and set on the signature failure. Once the signature passes, I set it right away. After that point every early return, whether ReadUpdateVersionRecord failing or a later check on contents or file names, counts as a refusal without my touching each branch. Just before the success path sets m_FileInfoValid, I clear it again so a good result never reports a refusal. This is less error-prone than flagging each failure branch one by one, because any check added later in that section gets the right meaning automatically.

Edge cases: an empty file name, or a failed download, returns before any flag is set, so it stays false. That is correct, since no record arrived. A repeat call must not carry a stale flag forward, which is why the flag is reset at entry.

For the transport, startRequest currently leaves Accept-Encoding to the network stack, so a server may send a compressed body. I'll ask for the identity encoding explicitly so the bytes written match what was signed and the declared length can be checked. Tests should cover three cases: a tampered version record gives RecordRefused() true along with a reason; an unreachable server gives it false; a valid record gives it false. Callers that report update errors probably need a look so they can use the new distinction.